The conversion call can now refuse a file while still listing every faulty line, or be asked to repair what it can. The small program that builds against the public interface does not yet use that optional settings argument or read the line number and reason on the result. It should, so the interface is proven usable from outside.

Today the program calls ConvertTitleFile on "/nonexistent" with three arguments and PlainLetters. It passes when that call reports Unreadable and an earlier line check holds. Elsewhere ConvertLines now takes a ConversionOptions carrying repair and collectProblems. The refusal path also changes: it no longer prefixes the reason with "Line N: ", keeps only the first refused line, and sets repairable. None of that is exercised here. I want this program to compile against the call that takes options, set repair to true, and read lineNumber and reason as a caller would. Using DeviceCodes on the second call also touches the other character mode.

I keep the missing file on purpose. No line is ever read, so I expect lineNumber to stay 0 and reason to be filled with why the file could not be opened. Both are worth pinning, because repair must not invent a line number for a file that was never opened. The check is that lineNumber is zero and reason is not empty, alongside the existing checks. I still need to confirm that the unreadable path actually fills reason.